Two behaviours of the converter window are unprotected. If Dir2 is set to follow Dir1 and the user picks the drive that is already selected in Drive1 from its open list, the folders must stay where they are. Today nothing guarantees this, and a reset would throw away the folder the user browsed to. Second, the three placement options should act as one radio group for the keyboard. Tab and Shift+Tab should enter and leave the group at the checked option, and only the arrow keys should change the selection. Both behaviours need to be pinned down by tests.

The form tests already drive the window through its named controls. Among them are Drive1, Dir1, Dir2 and File1, the Check2 toggle that makes Dir2 follow Dir1, the placement options Option1 to Option3, and Command4. Nothing yet covers re-selecting the current drive or the focus path through the placement options. I still need to look at how the form handles the combo box's activated signal. If it reacts to any activation by resetting the folder to the drive root, choosing the same drive would quietly discard the user's folder and drag Dir2 along with it.

To reproduce what a click on the open list does, I emit activated with the current index. Setting the index would not work, because it does not fire activated at all. The test first clicks Check2, after checking that it is checkable, so that following is on. It then puts Dir1 in the "pictures" subfolder and fires the activation. After that it checks three things: Dir1 still shows that folder, Dir2 still mirrors it, and File1 still lists only p.bmp. If the form code resets the folder, it has to learn to ignore an activation that does not change the drive.

For the keyboard I want ordinary radio-group semantics. The test is data-driven over all three options, so the checked option can be first, middle or last. It shows and activates the window and waits until the window is active, because focus tests need a real active window. It checks the chosen option, puts focus on Command4 and presses Tab, and expects focus on that option. A second Tab should reach Check2, and Backtab should land on the same option again. The option must still be checked afterwards, since Tab alone must never change it.

Next comes an arrow key, Down except for Option3, where only Up can move. Focus must go to a different option, and that option must be checked. Tabbing again from Command4 must then enter the group at the newly checked option. If the focus chain or the exclusivity of the group does not give this today, the tab order or the grouping in the form will need adjusting, which still needs a look.